When a temperature table contains a row with a finite but absurd temperature such as 1e308, the window only refuses it late, inside the fit, with a vague "no finite mean" message. The wanted behaviour is to refuse it as the table is read, naming the line, column and value and the accepted °C range. Nothing is fitted and nothing is offered.

At present the temperature window test feeds a table that has two extra rows whose temperature is 1e308. It expects the window's status to equal "huge.csv" prefixed to whatever error FitTemperatureCalibration returns, and it checks that this error mentions "no finite mean". So the refusal happens in the fit, where the sums overflow, and the user learns neither which row is at fault nor why. The cause is that parsing accepts any finite number as a temperature. I want ParseTemperatureTable to check each temperature against a plausible range and reject anything outside -50 to 150 °C. The message should give the line, the column, the text as typed, and a note that temperatures are read in °C, so someone who typed kelvin or a slip sees it straight away.

I could clamp or catch the overflow inside the fit instead, but that would still accept data that is not physical, and it could not point to a line. The first bad row is the 1e308 row added to t01.csv, which comes out as line 54, column 1, and the test should pin that exact status. It should also still require no result, zero groups and Save disabled. The bounds should probably be inclusive. Other callers of the parser, such as the command-line temperature fit, probably gain the same refusal, and their tests may need a look.